The test helper that classifies a line the way the division does hands the classifier a view into the middle of the full line string. If the classifier reads past the head it was given, nothing catches it, because the bytes after the head are still valid memory. The chapter-heading tests should be set up so that a sanitizer reports any read beyond the head. The cut-inside-characters test should get the same protection through the shared helper rather than its own ad hoc copy.

Right now ClassifyLine passes line.substr(0, ChapterHeadBytes), which is a string_view into the caller's buffer. An overread by Classify past the head lands in the rest of the line, or in the string's terminator, and stays invisible to AddressSanitizer. LinesCutInsideCharacters already works around this by copying each cut into its own std::string. That copy still has a trailing null and probably spare capacity, so a one-byte overread might also go unreported there. I plan to have ClassifyLine take min(line.size(), ChapterHeadBytes) bytes and copy them into a heap array of exactly that length using make_unique<char[]> and copy_n. Then a read one byte past the end lands in a redzone. The "goes on" flag becomes line.size() > headLength, which matches the old comparison against ChapterHeadBytes because headLength only falls below it when the line is shorter.

For the cut test I will route through ClassifyLine instead of calling Classify(cut, false) directly. Cuts no longer than the head still get false for the flag. A cut longer than the head would now get true, but these headings are short, so the expected Blank/Text/Heading outcomes should be unaffected. An empty line gives a zero-length allocation, which is fine because nothing should be read from it. I need to include <algorithm> and <memory>. Every existing test that goes through the helper gains the check without changes to the tests themselves.